Little-endian decoding is hand-rolled in several places, including a private 32-bit reader in the frame payload-length code. Please have the length calculation read its 32-bit fields through the request's own bounds-aware accessors, so byte order and range handling live in one place.

Today `payloadLength` keeps its own `readI32` in an anonymous namespace. It assembles four bytes from `data.payload + 129` for case 21 and `data.payload + 248` for case 32. That duplicates what `RequestData::i32` already does. The request header now routes its typed accessors through a shared little-endian view and writer, whose comment says out-of-range offsets read 0. Raw pointer arithmetic skips that check and is one more copy of the byte-order logic to keep in step. Calling `data.i32(offset)` in both cases lets me delete the local helper and the anonymous namespace.

I keep the logic around each read unchanged. Case 21 still widens to `int64_t` before adding 1 and returns -1 when the value is negative or `v + 1` exceeds `MaxPayload`. Case 32 still assigns the value directly.

A test should build a payload with known little-endian bytes at offsets 129 and 248 and check the results. For case 21 that means a normal value, a negative value and one at the `MaxPayload` limit. Case 32 should return the value as read.